When I change the steps of a loaded application's scenario on the "Сценарий" tab and then use "Закрыть приложение" or close the program, the edits are lost. No question is asked, and the ".scn" file beside the application stays as it was. Both ways of closing should ask "Сохранить изменения в сценарии <name>?". "Да" writes the edited steps to that file. "Нет" closes and leaves the file alone. "Отмена" keeps the application and its edited steps open. An application that did not change itself should not be asked about.

Today the scenario engine loads the ".scn" next to the application in LoadAppScenario. It also loads one when the user chooses a file in LoadClick, or starts fresh in NewScenario. After that it keeps no record of what the file held. The close paths can only ask about the application. A scenario edited through the step dialog or the delete button therefore looks unchanged, and it is dropped when its application closes. That is the loss described in the task.

I give the engine a record of the scenario's source. When a scenario is loaded from a path, MatchesFile takes the file's text and marks that a file exists. When there is no file, or NewScenario resets the scenario, HasFile_ is cleared and FileText_ emptied. Home_ remembers which application the scenario belongs to, so closing some other application does not raise the question. NeedsSave can then compare the current text with the recorded one.

I prefer this comparison to a dirty flag set at each edit. A flag would have to be raised at every place that changes steps: the double-click edit, delete, add, and whatever else the tab offers. Missing one would bring the loss back quietly. In LoadAppScenario the record is taken after TableChange and Refresh, because the boxes write back into the scenario. Taking it earlier would make a freshly loaded scenario look edited. LoadClick takes it only when a file was actually chosen.

The close paths then have to consult the engine. That covers "Закрыть приложение" (N35) and closing the whole window. The question is "Сохранить изменения в сценарии Рост загрузки?" for the example. "Отмена" must stop the close entirely, so the application count and the step count stay the same and the file is untouched. "Нет" closes without writing. "Да" writes the scenario's text to its ".scn". The part of SaveClick that picks and writes the path probably needs reshaping so that the close can save to the known path without opening a file box. This is still to be checked. When the application itself is unchanged, only the scenario question should appear. Its JSON must keep the shipped bytes.

The logic-level tests already drive these cases through fakes. A window test is still needed, because the original loss happened through real widgets. It clicks "Симуляция" in the tree and opens the "Сценарий" tab of PageControl4 by its tab rect. It double-clicks a row of StringGrid7. While FormStep is modal, a short QTimer types the new delay into EditDelay and presses ButtonConfirm. A row is then deleted with ButtonActionDelete. The test first checks that the engine and the grid agree: five steps, with step 2 given delay 3. Then it answers "Отмена" and "Нет" through N35, checking the box list, AppCount and the file each time.

For "Да" it reloads the application and asserts the file's original six steps. It edits again in the reverse order and closes the program. The single box must be the scenario question and the window must be hidden. The ".scn" must equal SaveText from before the close. Reading it back with TScenario must give five steps with the new delay. The application file must still match the example. The screenshot tool gets the same scenario case. It works on copies of both files, because "Да" really writes.